From the orders list a user can already take an offer over into an article tab for editing. There is no way to order a past order again, though. Customers who reorder the same goods must look up and enter every article by hand. What is wanted is a way to take a past record's article lines, with their quantities, into an article request tab, at today's prices from the server. Articles the dealer no longer carries should be left out, and the user should be told how many were dropped.

WidPelkoArtikelAnfrage can take in an offer through angebotBearbeiten and set m_aktualisierenOffen afterwards. It can add rows with positionHinzufuegen. It has nothing that takes the positions of an old record and refreshes them from the server. I am adding artikelUebernehmen(const TavrinDatensatz &), which TavrinPelko will call from a new slot wired to the orders widget's wantErneuteBestellung signal. When the index points at no existing tab, that slot creates a new article tab first. Copying old prices out of the record is tempting, but a reorder has to use current prices and must find out which articles are gone. So I ask the server for all of them at once.

I collect only article lines (typ Artikelzeile) with a positive artikelid. Each one goes into an ArtikelAnfragen as a Suchtyp::ArtikelId lookup keyed by its running index. The matching positions stay in a list so their quantities carry over. If nothing is left, or a request is already running (m_laufend > 0), I return. The request itself runs inside an Anfrage guard, and the widget may be destroyed while it waits. So I hold a QPointer and check it, and I also check for an empty optional, before touching anything. I index the answer by article id and go through the kept lines in their original order. Each line that is found becomes an ArtikelPosition with its quantity and reference 0. The misses are counted and reported in one plural-aware InfoBox message.

A test should pin down several things: non-article lines and ids that are zero or less are skipped; quantities survive; row order follows the record; articles missing from the answer produce the count message and no row; a request already running blocks the call. Whether positionHinzufuegen merges duplicate article ids still needs a look.